The code that reads and writes real arrays as text, along with the related header-file readers and listers, hard-codes the maximum array rank as the literal 7. It appears in span extents, array sizes, loop bounds and arguments passed to lower-level routines. The project already has a named constant, MAXDIM, for that limit and uses it in some calls and checks. The two can drift apart silently, and the bare 7s are hard to tell from other sevens. The rank limit should come from one named place everywhere it is used, with no change in behaviour.

Right now the text reader and writer spells the rank limit as a bare 7 almost everywhere. `Sizes` and `Shape::map` are `std::array<int, 7>`. `Writer::starts` and every declared, starts or sizes parameter of `declaredIndex`, `copyPart`, `declaredHoldsPart`, `labelSetData`, `readAction` and `RWR7TX` itself are fixed-extent `std::span<..., 7>`. The loops in these helpers run `k < 7`, or `k <= 7` in `labelSetData`. `head` passes 7 as the dimension count to `TXSMHD`, and `writeVectors` passes 7 to `QVOARE`. Meanwhile the neighbouring readers already pass `MAXDIM` to `RDHSET` and `RDHSEB` and check `lmdimIsMaxdim(maxdim, ...)`. So the code says the same thing in two vocabularies.

The cause is just accumulation. Nothing ties the literal to the constant, so a reader cannot tell whether a given 7 means "the rank limit" or something else. If the limit ever moved, the compiler would catch only the span-extent mismatches, not the loop bounds or the counts passed to `TXSMHD` and `QVOARE`. I want every rank-related 7 to say `MAXDIM` so that one definition governs all of them.

I am doing a direct substitution rather than switching the spans to dynamic extent or deriving bounds from `.size()`. The fixed extent is useful: it makes callers hand over exactly a full rank's worth of sizes, and mismatched callers fail to compile. Keeping the extent and naming it `MAXDIM` preserves that check while making it honest. Because these spans must interoperate with callers across files, I have to change the declarations in the other files in the same step. That covers `GRVADE`, `GRVDET`, `GRVDEB`, `readSetRecord`, `leastDataBytes`, `fileHoldsArray`, `listSetRecord`, the `STHSAN` guard `D > 7`, the explicit span construction in `LSTHDS`, and `ElementTable`'s constructor and member. Otherwise the extents disagree. I will still grep for any remaining `span<..., 7>` or `array<int, 7>` that I miss.

There are edge cases to keep straight. The substitution only preserves behaviour if `MAXDIM` really is 7 today. The existing fixed-extent conversions at call sites suggest it is, but I should confirm the definition. Brace initializers such as `eff{1, 1, 1, 1, 1, 1, 1}` and `index{1, 1, 1, 1, 1, 1, 1}` still list seven ones. That is fine at 7, but it is worth noting for whoever changes the limit later. `labelSetData` indexes `w.setno[k]` and `w.positions` from 1 to `MAXDIM` inclusive, so those buffers need at least `MAXDIM + 1` entries. I should look at their declarations rather than assume. The `readAction` guard `e < s.neff && e < MAXDIM` and the `size1` loop `d < lastLong && d < MAXDIM` keep the same clamping meaning. Comments like "element (i1..i7)" and the parameter name `array7` describe the current limit and can stay.

Some long signatures, including `RWR7TX`, the `head` call and `ElementTable`'s initializer list, get rewrapped by the formatter once the longer name goes in. That is cosmetic and should not be confused with a logic change.

For tests, nothing observable should move. I would pin down a round trip: write and read back a full seven-dimension array through `RWR7TX`, in both array and vector mode, with a non-trivial `starts` offset, and compare values and labels. I would also cover a case where the declared array is too small, to confirm `declaredHoldsPart` still refuses it. For `STHSAN`, a request with rank above the limit should still raise "E-Too many array dimensions", and one at the limit should pass. A clean build across all the touched files is itself the check that the span extents agree.